The quiet-wait bound for a triggered capture lives in process-wide state today. It is installed with a setter, and tests have to put the default back in their teardown or the next test inherits a fake clock. The default clock is a null pointer that each caller has to resolve on its own. I want each capture call to carry its own bound, with a real monotonic clock as the default, so that no global state is left behind between callers or tests.

Right now `CaptureSamples` takes only delay, divisor, mask and count. The quiet-wait limit comes from a global `QuietWaitBound` that is set through `SetQuietWaitBound` and restored from `DefaultQuietWaitBound()`. The struct's `nowNs` is a raw function pointer that defaults to nullptr, so something has to swap in a real clock when none is given. The window code does this by hand for its calibration clock, and the window test fixture has to call `SetQuietWaitBound(DefaultQuietWaitBound())` in TearDown. That is hidden coupling: one forgotten reset and a scripted clock leaks into the next test.

I will move `QuietWaitBound` above the function and pass it as a trailing `const QuietWaitBound&` that defaults to `{}`, so existing four-argument callers keep compiling. The clock becomes a `NanosecondClock` from core/MonotonicClock.h that defaults to `&MonotonicNowNs`, which removes the nullptr case completely. I keep the 3-second grace and note that the clock is read at most once per 65,536 reads, so a fake clock in a test knows how often it will be polled. Then I drop the setter and the default getter. The TearDown reset goes, and the test's `calibrationClock` gets the same type and default. Every other caller of the removed functions still needs a look. Tests should check that a bound passed to one call has no effect on the next call, and that a never-quiet trigger line gives up the quiet wait and moves on to the edge wait once the grace has run past the quiet period.